Every widget that loads its layout XML repeats the same fetch, load and release steps, and they handle errors differently. The sound widget silently skips a missing document. Other widgets leak the reference when loading throws. Layout loading should go through one shared path that behaves the same way everywhere.

Right now the cGameSounds constructor asks the resource manager for "Meadow/Sounds/GameSounds.xml". It calls loadXML only if the pointer is non-null and then calls decRef. If loadXML throws, the reference is never released. Other widgets each write their own variant: some use a try/catch, some use a local RAII holder, and some do no null check at all. A shared helper is coming that takes a widget and a path, so this constructor should simply call loadLayoutFile(*this, path) and include its header.

One thing to check is how the helper treats a missing document. Today this class tolerates a null result without complaint. I need to confirm whether the helper skips, throws, or logs in that case, because that decides whether a missing sound layout stops construction. After loading, the sound-system lookup and the hide/disable calls stay as they are. A test should build cGameSounds with the file present and confirm the child sounds load. It should also cover the missing-file case.